When the editor refuses to open a file, the status line probably shows only the generic "ERROR: cannot load the file." with no hint of the cause. The message should also say where in the document the problem is and why the file was refused, so users can fix their file.

The loader already seems to know why it rejects a document. QAXmlEditor::readRootElement fills an error string, and other tests state refusal reasons such as entities that would expand past a character limit. The window's loadFile path probably throws that text away and prints only the fixed failure. The plan is to keep the existing prefix exactly as it is and append the line number and the reader's reason after it. That is better than replacing the message, because existing expectations on the prefix stay valid, and better than a dialog, which would change how refusal behaves.

The window test should write a file that refers to an external entity on line 2. It should then compare the whole status text exactly: the prefix, then "2: the document refers to the external entity 'x', which is not read". It should also check that file actions stay disabled, so that reporting a refusal never makes a refused load look like a partial success.